The source tree's formatting has drifted. Some include blocks are out of alphabetical order, probably since widget headers moved into subfolders such as session/, files/, hosts/, info/ and appearance/. Many statements, constructor signatures and stylesheet strings run past the width the rest of the code keeps to. Short switch cases put the label and the return on one line. I want the C++ sources to follow one consistent formatting style, with no change in behaviour, so that later reviews show only real changes.

The host session panel source is a clear case. Its include block lists "widgets/session/session_mode_tab_chip.h" before "widgets/files/sftp_browser.h", so the order is not sorted. Several lines are well past the width the rest of the file uses:
- the `makeChip` stylesheet call;
- the `hostPort` ternary;
- the fingerprint `setStyleSheet`;
- the `HostSessionPanel` constructor signature;
- the `SessionModeStrip` stylesheet;
- the two `SessionModeTabChip` constructions;
- the Ctrl/Shift+Insert shortcut pushes;
- the `viewportChanged` connect;
- the `m_chips.onPointerDown` call;
- the rich-text status string in `redrawSftpPage`.

The same pattern shows up in the home screen, the top session bar and the host list delegate. The host list model's `data()` switch also puts `case NameRole: return ...` on one line.

I think the cause is twofold. The code was written to a wider column limit than the one we now want. Include paths were rewritten when the widgets moved into subdirectories, but nobody re-sorted the includes afterwards. Fixing these by hand, one file at a time, will drift again. The better fix is to run the project formatter over every affected source, probably with the formatter configuration tightened to the narrower width and to multi-line case labels. That makes the result reproducible and lets a check enforce it.

The change has to stay purely mechanical. The file does offer chances to tidy logic while I'm in it, for example merging the two `setStyleSheet` branches in `redrawSftpPage`, or sharing the colour-name lookups. I'm keeping those out, because a reviewer should be able to confirm that every hunk only moves whitespace, line breaks and include lines. Where the formatter moves an operator, as with the `+` concatenation in the SFTP error text, the string pieces and their order have to stay exactly the same. The same goes for the adjacent literals that `QStringLiteral` joins, such as the host key warning and the scroll-area stylesheet in the top session bar: the text must not change. Trailing comments, such as the one on `installEventFilter`, also have to stay attached to their statements.

Re-sorting includes is only neutral if each header is self-contained. Moving `session_mode_tab_chip.h` after `sftp_browser.h`, or `preferences.h` ahead of the `platform/ui` headers in the home screen, could expose a header that quietly relied on something included before it. I need a full build after reformatting to catch that, and if a header breaks I'll fix the header rather than pin the include order.

Beyond these sources, the other C++ files should be run through the same formatter so the tree ends up uniform. I should also check whether a CI or pre-commit format check exists. If one does, it should use the same formatter version, because different versions wrap lines like these differently.

No new unit test makes sense for a whitespace-only change. What has to hold is this: the project builds cleanly, the existing tests pass unchanged, and a formatter dry run reports nothing left to change. Running the formatter a second time should also produce no further changes, which shows the wrapping is stable. For the most sensitive spots, I'll compare strings directly, such as the host key dialog text and the SFTP status HTML, to confirm nothing changed inside the literals.